The game database belongs to the game object today. Every game made carries its own database and reads its path from the settings, and every change of the path writes straight into the settings, even the quiet re-reads after a convert or a purge. A played game has no reason to own the database of the program. I want the open document to own the one database: its path is taken from the settings when the document is made, the database window's title shows it, and the settings get the path back when the document closes so the profile keeps it.

Right now CGame has a database member. Making a game sets that member's path from the settings, which the old GameLoadTest case "TheDatabasePathComesFromTheSettings" pins down. CKesDoc reaches it through Game().database. DatabasePath returns Game().database.GetPath(), and SetDatabasePath sets the path there and also writes g_pSettings->m_strName. Storing and reading games are CGame methods: AddToDatabase, ReadDatabaseGame and GetDatabaseGameText all work on the game's own database. So every CGame, including scratch games in tests and tools, holds a database object and depends on global settings just to exist.

The cause is that ownership sits one level too low. The database lives as long as the document and the window that browses it, not as long as a game. SetDatabasePath is also called after convert-from and purge only to make the object read its files again, and each of those calls rewrites the settings. I will move the CGameDatabase into CKesDoc as a plain member. Database() returns it, and DatabasePath and SetDatabasePath work on it. The settings get read once, when the document is made, and written once, when it closes. The KesDoc tools file then no longer needs Settings.h.

The code suggests an easier route: keep CGame::database and have the document forward to Game().database, as Database() does now. That keeps the coupling. A game loaded or replaced would still carry its own database. The game-side store and read helpers would stay methods that only make sense on one global game. Instead I pull them out as free functions that take the database and the game. AddPlayedGame gets the database, the game, the flag, a replacement of index, record id and key, and an optional out-string for why nothing was stored. GetDatabaseGameText takes the database and an index. Reading a record by id becomes database.ReadGameRecord. SaveGameToDatabase then calls AddPlayedGame(database, Game(), 1, replacement, &why), and BrowseDatabase and DatabasePurge use the member directly instead of a local reference.

The window title is currently fixed when CPropertyFrame is built from database.GetPath(). Since the frame can ask the document, I drop that argument and let it build "Game database - [path]" itself, probably from the document's path. Edge cases: an empty path still has to stop BrowseDatabase early, and CanUseDatabaseTools still depends on DatabasePath being non-empty. A path changed while the window is closed has to reach the settings only at document close. Convert and purge re-set the same path, so they must leave nothing stale behind.

Callers that said Game().database need updating: the database window tests, their fixture, the browse benchmark, and the game-object database tests. Those tests now build their own CGameDatabase next to a CGame. The GameLoadTest case loses its path check and only keeps the claim that a game made becomes the current game.

A new test should close the frame and put a path into settings.m_strName. After reopening, it should check that DatabasePath equals that path and that the browse window's title is "Game database - [path]". Then it closes the window, sets another path through SetDatabasePath, confirms DatabasePath reports it, closes the frame, and expects settings.m_strName to hold the new path.